Tab on this form today also stops on the scroll view that holds its controls. That page has nothing to scroll and draws no frame, so the stop shows nothing and the user cannot tell where the keyboard is. Tab and Shift+Tab should move only through the real controls, in order: the logo button, the field, the text view and the done button.

The form lays its controls on a page inside a scroll view, exposed as myScrollView(). A QScrollArea takes focus on Tab by default, so the focus chain probably passes through the scroll view between controls, or at one end of the chain. The fix likely belongs in the shared focus handling, since the list view and the picture strip on the publish board need the same rule. The rule I want is that a scroll area with nothing to scroll and no frame shows is not a stop. I prefer that over setting Qt::NoFocus on this one view: a scroll area that can scroll should still take the arrow keys, and the rule then covers every such view. Exactly how the shared code decides that still needs a look.

The test should focus the logo's SignalButton with TabFocusReason and press Tab three times. It then compares the walked widgets against the logo, field, textView and done button, in that order. It should also press Shift+Tab from the logo and check that focus does not land on myScrollView(), because the empty stop could sit just before the first control.